The `hotool video` frame export carries its own copy of the steps for writing a picture out: the red/blue channel swap for pictures without alpha, the encode call, and the file write with its error messages. This likely duplicates what other hotool commands do. The video command should use the same image-writing path as its siblings, with the same error reporting, so fixes in one place reach every command.

Right now `frame` fills a `KPixelImage` from the decoded video picture. When `hasAlpha` is 0, it swaps red and blue inline, because the encoder reads red from bits 0-7 of a picture without alpha. It then calls `image.encode` with level 3, opens the output with fopen, checks that fwrite wrote the full size and that fclose succeeded, frees the buffer, and prints "hotool video: cannot encode" or "cannot write" before returning 1. The only video-specific parts are the command name in those messages and the condition for the swap. The rest is generic plumbing that other hotool commands probably repeat too.

I'll move the swap into a shared `swapRedBlue` and the encode-and-write into `writeImageFile`, both in a new HotoolImages header. `writeImageFile` takes the image, the compression level, the path, and the command name so the messages keep their current form. It returns a bool, and `frame` maps that to 0 or 1. The swap stays conditional on `!image.hasAlpha` at the call site, so images with alpha are untouched. Other commands with the same inline code should switch over too; that still needs a look. The helper must still free the encoded buffer on every path and treat a failed fclose as a write failure.

Tests should pin down three things. A frame without alpha should come out with channels correctly ordered. An unwritable path should give the "cannot write" message under the video prefix and exit code 1. A successful export should return 0.